When the program is killed while a web fetch is still writing its spool file, that spool file is left behind in the program's data directory and piles up across runs. The next start should clear such abandoned fetch spools, as it already does for half-written save files.

At start the program already clears the leftovers of saves that were killed midway. These are files named after a target with a ".part-" and six-character suffix, sitting beside the program's own config and data files. A save running in another window and files of other programs, such as notes.txt.part-abcdef or other.txt, stay untouched. A web fetch that is killed while feeding its spool file leaves a webfetch-XXXXXX.spool in the data directory, and nothing removes it, because the cleanup probably only matches the ".part-" pattern against known file names.

I want the startup sweep to treat these spool files as abandoned too. The cleanup code needs to recognise that name, which still needs a look, and the spool must be written by a temporary file mechanism that a live fetch keeps locked or otherwise protected, like an in-progress save. The AStartRemovesWhatSavesKilledMidwayLeft test should then list a webfetch spool among the abandoned paths and check it is gone, with the "others" left alone. I also update the comment above the test to say so.